In a grouped grid, clicking column 0 (the node-glyph column) of a data row does nothing when whole-row selection is turned on through the grid's mouse actions. Users expect that click, outside the glyph, to select the entire row, as a click on any other column does.

In WMLButtonDown, a press in column 0 of a non-fixed row of a grouped grid (GetGroupColumn() >= 0) returns early. That column holds only the node glyphs. The exception today depends on goRowSelect in GetOptions(). But row selection by mouse is also governed by the mouse actions object (ma) and its GetRowSelect(). A grid with RowSelect enabled there, but without goRowSelect set, therefore swallows the click and selects nothing. I'll make the exception depend on ma->GetRowSelect() instead, since the mouse actions probably decide what a press selects. I still need to check how that setting relates to goRowSelect.

A test should build a grid grouped on column 1 with goRangeSelect and RowSelect on the mouse actions. It should pick a row that is not a node (IsNode false). It should press near the right edge of CellRect(0, row), away from the glyph. It should then assert that the selection spans just that row, from GetFixedCols() to GetColCount() - 1.